The two conflict windows that synchronisation opens side by side do not quite match their design. They are placed by their inner size, so once the window manager adds a frame they overlap or miss the screen's centre line. Tab moves through the controls in whatever order the layout gives, not the design's order. The two frames' lines sit lower than designed. Neither copy says whether the memo is done, so a user comparing them cannot see that the two differ there. Each window should meet the centre line by its frame, follow the design's tab order, draw its frames at their designed places, and show each copy's done state, marking it when the two disagree.

Today `place()` fixes the window at `DesignWidth` by `DesignHeight`. It then moves the window so that its client rectangle, not its frame, sits beside the screen's centre line: the local copy at `centre - size.width() - 1` and the service's copy at `centre + 1`, both centred vertically by the client height. On a platform that decorates windows, the local window's frame spills over the centre line and the vertical centring is off by the title bar. I want both windows placed by `frameGeometry().size()`. The frame is only known once the window manager has put one round the window, and that happens after the first placement. So I remember the frame size the window was last placed by, in `m_placedFrame`, and place it again from `showEvent` and `moveEvent` whenever the frame size has changed.

The `moveEvent` hook is the delicate part. `place()` itself calls `move()`, but it records the frame size right after, so the `moveEvent` that follows sees no change and does not loop. When the user drags the window, the frame size stays the same, so the window stays where it is dropped. I only react in `moveEvent` while the window is visible, so moves made during construction don't trigger a placement. With the frame counted, the local window's right edge works out to `centre - 2` and the service window's left edge to `centre + 1`. That leaves a one-pixel gap on each side of the centre line.

For the tab order, I could rely on creation order or on the layout, but `placeByDesign` deletes the layouts, so the order is whatever the children happen to be. I'd rather state the design's order as a list of object names and chain them with `QWidget::setTabOrder`. The lunar date picker `DT1Lunar` takes no tab focus itself, so in its case I chain its focusable direct children in their own order. Names that are missing on a given form are skipped, because the two windows don't carry exactly the same controls.

`Frame1` and `Frame2` have no caption, but the skin's `QGroupBox` style probably keeps a top margin for one, so their lines are drawn below their designed places. A local style sheet on those two boxes that zeroes margin-top and padding-top fixes this without touching the skin for other group boxes.

For the state, I add a plain-text label named `Label6` and place it with the other design places, at 240, 5400, 2535 by 255 twips, left of the save button. A new `showState`, called from `load`, writes 备忘状态： followed by 完成 or 进行 from `Done`. When the other copy's state differs, it appends (另一份为…) and turns the label bold and red. The other copy is the local row for the service's window and the server memo for the local one. The header needs a forward declaration of `QLabel`, the two event overrides and the new members.

The tests should pin the frame edges against the screen centre and check that a moved window keeps its place. The frame test only means something where the platform draws frames, so it should verify that first. Per window, a test should walk Tab from the title through the design order, including the lunar picker's parts. Another should confirm each frame's line starts at the top of its own picture. The state label's text and colouring should be checked for both agreeing and differing copies.